Building with GCC 12 gives false "overlap" warnings where a form step string is put together from its parts, and where tests assign literals to edit-box text. The build should be warning-free on GCC 12. Every step string must come out exactly as it does today.

FormStep builds a step string from the split words of a line. It starts with the verb, a space and the control name from words[2]. For select it adds a space and the number in words[3]. For set it adds a space and the rest of the line, with a trailing character trimmed, surrounding quotes stripped and the text converted through lm::Utf8ToCp1250. Each piece is currently joined by building a temporary such as " " + words[3] and then appending it. I believe GCC 12's inlined std::string operator+ is what triggers the bogus overlap warning there; the tests show the same compiler complaining about literals assigned in place.

I could silence the warning with a pragma, but that hides real warnings too. Appending a single ' ' and then the string with += builds the same bytes with no operator+ temporary and gives the compiler nothing to flag. The only change is how the string is built. The tests that go with this should pin down the press, select and set outputs: the single spaces, the number after select, and quoted set text arriving without its quotes. The edit-box assignments in the settings dialog tests need a similar fix on their side.